The movie control can only play inside its host window. There is no way to watch a movie over the whole screen. Users expect a fullscreen mode that shows just the picture and the position bar. A double-click on the picture should toggle it, and Escape should leave it. The bar should appear while the mouse moves and hide after a short idle time, which should be adjustable. Leaving fullscreen must put the control back exactly where it was in its window. Separately, the position bar's section markers should reflect and drive the engine's section.

Today the control builds a vertical layout with the picture on top (a TMovieView, or a plain widget when headless) and a TMoviePositionBar below it. The bar's SeekRequested is wired to the engine's SetTime, and nothing connects the bar's section to the engine's. The bar can already request a section change and show a section, but the control never forwards SectionChangeRequested to the engine's SetSection. It also never calls the bar's SetSection when the engine's SectionChanged fires. I add both connections. The test should set a section on the engine, see the bar follow, then emit a request from the bar and see the engine follow.

For fullscreen, I could open a separate top-level window and move only the picture into it. That means juggling the native GL view, which WithoutNativeView already shows is delicate. Instead I make the control itself the top-level window. I reparent it to nullptr with Window and FramelessWindowHint flags, move it onto the screen its window was on, and call showFullScreen. The picture and the bar come along unchanged. To go back, I first record the parent, the geometry, the window flags and states, and whether the control was visible.

The hard part is returning to the right place. If the parent has a layout, reparenting drops the control out of it, and putting it back with addWidget would land it at the end. So I hold its slot with a placeholder widget that has the same size policy and minimum size, swapping it in with replaceWidget and back again on return, then activating the layout. If replaceWidget finds nothing, I throw the placeholder away. Without a layout I just restore the saved geometry. If the control was itself a top-level window, I restore its window state and geometry. The home parent might be destroyed while the control floats free. I guard it with a QPointer and connect to its destroyed signal so the control hides and deletes itself later, as it would have as a child. That connection must be dropped on return and in the destructor.

Input is the next problem. Over the picture, the native surface gets the mouse and keys, so the view has to forward moves, double-clicks and key presses to itself. That forwarding belongs in the view's surface. In the control I install an event filter on the picture and on the bar, with mouse tracking turned on. A mouse move in fullscreen shows the bar and restarts a single-shot idle timer. When the timer fires, it hides the bar unless the user is dragging the position or a marker, in which case it restarts. A double-click on the picture toggles fullscreen. Escape in keyPressEvent leaves it. Both go through a queued invocation, because the event may come from the native window that is about to be reparented. After a WithoutNativeView rebuild the new view has to be watched again, so picture tracking lives in one helper.

The idle time defaults to cBarIdleTimeMs, 2000 ms, and is exposed through SetBarIdleTime, with negative values clamped to zero. FullScreenChanged is emitted on each real change. Calling SetFullScreen with the current state does nothing.

Tests should check both host setups, in a layout and placed by hand. In fullscreen the control must be a window with no parent and the screen's size. Afterwards it must have its old parent, not be a window, and have its old geometry. In a layout it must also have its old index, and the signal should fire once per change. A video test on a real display should confirm the picture keeps drawing through the round trip.